A CRL file can look like one list to kro-host while holding something more, and a serial question still gets an answer from it. This happens with a PEM block whose body holds another marker line, a marker line with other text beside it, PEM with no X509 CRL block at all, and DER data of some other outer tag followed by more bytes. A PEM body that is one SEQUENCE of indefinite length is also handed over as text and decoded twice. Such files should be refused with a message that names what they hold. Every octet must be accounted for before the host answers "not revoked".

Today `Handed()` gives the module only the body's first SEQUENCE when that SEQUENCE ends inside the decoded PEM body, and `firstEnd_` records where it ends. Anything else goes over as read. For an indefinite-length SEQUENCE the loader keeps the whole body, as it keeps DER, so the host should hand over the whole body as well. The exception is a body that would read as PEM again: handing that over would change what the loader sees, so it stays text. `firstEnd_` then no longer says what is handed, so I replace it with a member for how much of the body goes over, where 0 still means the text.

`MoreThanOneList()` reports too little now. PEM counts only labelled blocks and whether a control octet lies outside the part kept. `PemLayout`, which moves into a header of its own, has to say more: marker lines inside the block body, lines with more than a marker on them, and the case where only blocks of other labels are found. The "after its CRL" note also has to apply after a first element of any outer tag. The command now refuses a first element that is no three-element CertificateList, but the module decodes it anyway. The rule I want is simple: `holds` is empty only when every octet is in the answer, is padding, or is text outside the block.

For "holds no X509 CRL block" the listing should say nothing, because a block of another label is read and is the first list shown. So `shown` may be null, and the command must skip the note when its tail is null. A question must still be refused.

Tests should pin each new message. They should cover an indefinite-length body handed whole and one that reads as PEM handed as text. They should check that blanks, including NUL and tabs, after a marker still count as a plain marker line. The fuzz target should check the layout against a walk over every line.